The station's event log has two cosmetic problems. When a scanned label is refused and the label is empty, the message reads "label  refused: ..." with a doubled space. Arming a port that already holds a labelled handset logs a redundant Armed line just before that unit starts. Both should read cleanly.

In takeLabels, the refused case builds its human-readable message as "label " + scanned.label + " refused: " + reason. An empty label leaves two spaces in a row. I'll include the label and its trailing space only when the label is non-empty, so the empty case reads "label refused: reason". The structured fields keep passing utf8OrShown(scanned.label) unchanged, so only the text line differs.

In OnEvent's ArmedEvent handler, enter(port, PortState::Armed) is always followed by a view event announcing the port state. If port.label is already set, the labelled handset is present and its unit is about to start, so the Armed line is just noise before the start message. I'll keep calling enter unconditionally so state tracking stays the same, and only skip the view event when a label is present. I'm assuming the unit start emits its own event, which I still need to confirm. Tests should cover refusal messages with empty and non-empty labels, and arming with and without a label, checking that the event is suppressed only in the labelled case.